When a serial line floods with noise or a babbling device, the app reads the backlog only 255 bytes per tick. For minutes afterwards the window keeps showing stale readings. Once a burst ends, the next real reply should be read promptly, and the discarded bytes should be counted.

Right now Win32SerialPort::ReadPort does one ReadFile of up to kMaxTransfer into buffer_ and returns what it got. Anything left queued in the driver comes out on later ticks, 255 bytes at a time. No protocol answer is ever that long, so a read that comes back full can only mean backlog. My plan is that a full read keeps what it got and then purges the rest of the receive queue. I won't keep reading in a loop, because that would still walk through the stale data. Before calling PurgeComm with PURGE_RXCLEAR, I take cbInQue from ClearCommError. I add it to discarded_ only if the purge succeeds. Bytes that arrive between those two calls are dropped without being counted, and the comment should say so.

The POSIX port gets the same treatment using TIOCINQ and tcflush. SerialPort gets a virtual DiscardedBytes() that defaults to 0. The tests need to cover three things. First, a 700-byte flood yields 255 bytes with 445 bytes counted as discarded, then an empty read. Second, the line still works normally afterwards. Third, after a large burst, the answer to the first request is read within two ticks. The every-byte-value test has to send its 256 bytes in two halves, because a full read would now drop the rest.